The database layer of the purge writes its error messages itself, as finished Spanish sentences built into each PurgeError. The wording of what the user sees is therefore spread across the data source code and mixed with the engine plumbing. Whoever presents the message cannot reword it, translate it or decide how to show it. Failures while opening, selecting, reading, deleting, saving or finding a database or table not open should instead report what failed: the operation, the database, the table, the field where there is one, and the engine's kind of failure. The engine's raw text stays available as the detail.

Today every failure in this data source throws a PurgeError whose message is a Spanish sentence assembled by concatenation, for example "No se pudo " plus an operation fragment like "leer los registros de", then the table, then the database, then the output of spanishReason(e). The engine's what() goes along as the detail. The guarded helper takes a Spanish verb phrase as a string and glues it into that sentence. The open, select, commit and flush paths each build their own variant. The not-open checks in BeginWork and recordset() do the same with no engine error at all.

The underlying problem is that wording belongs to the controller, but this layer decides it. The header comment on PurgeError even promises Spanish for the user, which ties the data layer to one language and one phrasing. The shared PurgeError now takes a PurgeFailure carrying a PurgeFault kind, the database, table, a name and an EngineFault. It builds an English diagnostic for what() on its own. So here I only need to say which fault happened and with which names, and classify the engine error through engineFault(e) from the new engine_fault header in place of spanishReason from messages.h.

For guarded I change the first parameter from a string to a PurgeFault and add an optional trailing field name, defaulting to empty. Only FieldText passes it, so ReadField carries the field in the failure's name slot. MoveFirst and MoveNext map to ReadRecords, Delete to DeleteRecord, and close to SaveTable. I could have kept one generic fault and stuffed the operation into the name, but the enum already lists each operation separately, so using the specific kinds keeps the controller's switch simple. Putting the field into the table string would be wrong too, since the enum documents ReadField's `name` as the field.

On the connection side, opening the database maps to OpenDatabase. The branch catching a non-engine std::exception has no engine reason to give, so I build the failure with only the fault and database and let the EngineFault default, which should be None, meaning "the engine did not say". A NotFoundError while preparing the statement becomes OpenTable. Any other jet::Error becomes SelectRecords, matching the lazy open in the recordset. Commit and flush both become SaveDatabase. DatabaseNotOpen and TableNotOpen carry no engine reason, and the table for the latter still comes from tableOf(recordSource_). Each catch keeps e.what() as the detail, so logs lose nothing. The commit path still pops the unit of work before rethrowing.

Other places have to follow: the file-top comment about Spanish messages, the include switch from messages.h, and probably the controller code that now turns PurgeFailure into text. The controller code is outside this file and still needs a look, along with any tests matching the old Spanish strings. I also want to check that the PurgeFailure field order is fault, database, table, name, engine, since the aggregate initialisations with {} placeholders depend on it.

Tests should pin down the mapping per operation. A failing moveNext should give ReadRecords with the right database and table. A failing field read should give ReadField with the field name. A missing table should give OpenTable. A failing commit should give SaveDatabase and leave no pending unit of work. BeginWork before Refresh should give DatabaseNotOpen. Each engine failure should keep the engine text as detail, with the EngineFault matching what engineFault reports for that error.